Channel data in the store is kept as parallel tables: frequencies, list positions, list texts and names each sit in their own array, indexed first by a column number and then by channel. Callers and tests have to remember that 0 means receive, that 3 is the decode tone, and so on. One slip reads or writes the wrong field without any error. Checks that "nothing changed" also compare only some of the tables. I want each channel's settings reachable as one unit, with fields and choices named rather than numbered. The CSV command tests should then read plainly and compare the whole store.

Today the import and export command tests reach into `ChannelStore` by table. The fixture puts 146.0 on channel 1 through `commitFrequency` with `kRxColumn` and names it KEEP. The refused-import test then checks that nothing moved by comparing `channels.name` and `channels.freq` against the snapshot taken before. It reads results as `freq[0][0]` and `name[0]`. The export test damages channel 6 by writing "1A5.00000" into `freq[0][5]`. All of it leans on knowing that the first index picks the receive or transmit table, and on the channel being the second index.

The real trouble is the layout. Column numbers carry meaning that only lives in people's heads. Elsewhere, list choices are picked by bare integers such as 3, 4, 5 and 7, and the busy-channel lock is reached as `listIndex[6 - 3]`. The "nothing changed" checks also compare only names and frequencies. A refused import that touched a tone or power setting would pass unnoticed. I am turning the store into one record per channel: receive and transmit frequency, decode and encode tone as a position plus text, the other list settings, and the name. Choosing a frequency or a list setting then goes through a named choice instead of a column number.

I could just add named constants for the existing column numbers. But that keeps the parallel tables, so the snapshot comparison still has to list every table, and `fillChannel` still has to loop over list columns. With records, the whole-store comparison becomes a single equality on `records`, and a channel's state is one value.

Two conventions need care. The commit functions still take a 1-based channel number. Indexing the store is 0-based, so `channels[1].rxFrequency` is channel 2's receive frequency, the one the good-list import sets to 145.55000. The damaged-image write goes to index 5, which is channel 6, as before. Unchanged is whatever `isEmpty` means on the new layout; that still needs a look, since the refused-import test relies on channel 3 staying empty.

Beyond this file, the CLI tests, the CSV import/export tests and the channel commit tests all need the same rewrite. So do their helpers: `enter`, `fillChannel`, and `sameStore`, which shrinks to comparing records. The frequency commit case table keeps its integer column and maps it to the named choice. The tests here should pin down three things. A partly refused list, asked and declined, leaves every record untouched. Accepting it stores ONE at 145.50000 on the first channel and leaves channel 3 empty. A good list changes only the channels it lists, so KEEP survives. Any file that is not a channel list, including a missing file, leaves all records as they were.